Several pane models each repeat the same check in HasLinks: the record resolves its symbol info, and that symbol resolves both its account and its symbol property. The copies have already drifted in check order. One shared way to ask "is this record fully linked to a symbol" is wanted, so every model behaves the same and future changes happen in one place.

PositionModel::HasLinks currently calls position.GetSymbolInfo(db) and then dereferences cachedSymbolInfo. It requires both GetAccount and GetSymbolProperty to succeed, then warms the price through cachedSymbolProperty->GetSymbolPrice(db) and returns true whatever that call returns. LimitOrderModel has the same code. The history, close-bill, delivery and min-trade models repeat the check, some testing the property before the account, and the history-limit model also requires the price. I am moving this into one db-level helper, LinkedSymbol, that takes the record and the database and returns the symbol_Info pointer, or null when any of the three links is missing. Returning the pointer rather than a bool lets PositionModel keep its price lookup through symbol->cachedSymbolProperty.

I keep each model's price handling as it is. Here the price is fetched but ignored, so rows without a price still count as linked. Two edge cases matter. The helper must return null rather than a dangling pointer when the account or property is missing. The pointer it returns must be the cached one, so that cachedSymbolProperty is already filled in. A test should cover each missing link and a position that has no price.